The achievement announcer never treats the main menu as shown and never holds announcements back. So the game-completion achievement waits forever, and pop-ups can appear over the achievements list. Now that the main menu and achievements screens exist, the announcer should follow their real visibility.

Today the two helpers in the anonymous namespace are stubs. isMainMenuShown always returns false, so the game-completion announcement, which belongs on the main menu, never fires. isAnnouncementHeldBack also always returns false, so nothing is ever held back, not even while the achievements list is open. The menu module now builds the main menu, options and achievements screens. So I can ask cMainMenu::getInstance() and cAchivements::getInstance() and check isVisible() on each. I am not tracking state in the announcer itself, because the screens already know whether they are shown. Either instance can be null, for example before the menu module is built or after it is torn down. A null instance counts as not shown or not holding back. The tips, credits and more-games screens still don't exist, so the comment should say they join the check later.

Tests should pin down three things. The completion achievement is announced while the main menu is visible. Announcements wait while the achievements screen is visible. With no menu built, nothing crashes. Other files are also moving to real screens: the logo test now expects the main menu visible, and the pop-up now uses iLevelScreen.